When the table cursors load rows, a stored value that does not fit its column is quietly converted today. Examples are a REAL or text where a whole amount belongs, a fraction of a lot, a flag other than 0 or 1, or text that is no date. The load should refuse such a value and name the column and row, and not hand out a silently altered number.

Today the Statement interface has only value getters: intValue, fixedValue, realValue, flagValue, utf8Value and dateTimeValue. TableCursor::readRow calls them per column kind and pushes whatever comes back, so an engine's own coercion decides the result. In SQLite a REAL in an amount column becomes a truncated integer and text becomes zero. I want checking readers beside the getters: readInteger, readFixed, readReal, readFlag and readText. Each returns false and leaves out untouched when the stored type or value does not fit. readDateTime is one shared implementation over readText plus the date parse. I am not changing the existing getters, because other callers probably rely on them converting.

Each engine implements the readers. For SQLite I check sqlite3_column_type first. A REAL column accepts an INTEGER, non-finite values are refused, and a flag must be 0 or 1. valueTypeName lets the error message name the bad type. It has to be asked before reading the value as text, because SQLite converts the value in place then.

On a refusal the cursor throws DataError and resets itself to empty. Tests should pin down each refusal case, including a NULL that still passes and a half-filled cursor ending empty.